On the support form, the Email and Mobile boxes can be too narrow to show a typical full address or number at once. The user ends up scrolling inside the box. Both boxes should be wide enough to show a realistic longest value whole, matching how the other forms size these fields.

Today frmSupport builds txtEmail with a 50-character limit and txtMobile with a 10-character limit, accepting digits only. That limit caps what can be typed, but the widget's width is left to the default sizing or the layout. A realistic long address or a full ten-digit number can therefore be cut off on screen. The same problem turns up on the feedback, party, company and invoice forms. Those forms are being fixed with a shared helper, QeControls::FitToText, plus sample strings in QeControls::Widest. I want to use the same helper and the same Email and Mobile samples here so the support form sizes these boxes just like the feedback form does, rather than hard-coding pixel widths.

I call FitToText right after the two boxes are created, before anything is laid out, so the layout sees the width hints. The other controls, including cboTitle, stay as they are. Someone should check that the wider boxes still fit the dialog at its size and do not squeeze the Title combo. A test should confirm that each box's width fits its sample text in the current font.